Temporary-file cleanup on Ctrl+C or a kill lives inside the batch output writer, wrapped in per-system conditionals. Each platform's file layer should own this behaviour instead, so the writer stays system-neutral and other writers can get the same cleanup.

Today the batch output file keeps its own `pendingFile` buffer and a `removePendingAndDie` handler. The handler calls `::unlink` under `Q_OS_UNIX` and `std::remove` elsewhere. It watches SIGINT and SIGTERM, plus SIGHUP and SIGPIPE where they are defined. `open` and `commitUnnamed` copy the name in and install the handlers, and `commitUnnamed`, `commit` and the destructor reset them and clear the name. The platform files header already collects what each system does its own way, such as `failWritesBeyondSizeLimits`. So I declare a pair of calls there: one to arm the cleanup for a path and one to forget it. The writer then makes only those calls.

In this non-POSIX implementation the handler uses `std::remove` and watches only SIGINT and SIGTERM, so it needs `<cstdio>` and `<csignal>`. The POSIX implementation keeps `::unlink` and also watches SIGHUP and SIGPIPE. I keep the existing behaviour intact. A name whose size is at least the buffer size is not watched. The handler restores SIG_DFL and re-raises, so the program still ends the way it would have. Forgetting resets the handlers before clearing the name. A test should check that a too-long name is not watched, and that after forgetting, the handlers are back to default. It should also check that an interrupted batch leaves no temporary file and leaves the old output untouched.